Today a published service has no limit on renaming. If every alternative name it tries is taken, it keeps renaming and probing forever and never reports anything. It should stop after a bounded run of taken names and report a clear error that names the requested name. Publishers also want to change a service's TXT records while it is live without re-publishing, and to announce one instance under several types, subtypes and chosen interfaces.

Right now Publication handles Conflict by asking Avahi for an alternative service name, warning, and committing again. Nothing counts these renames. On a network where every candidate is taken, or where something answers every probe, the loop never ends and the owner never hears about it. I'll keep a count, m_renames, and reset it when the name reaches Established. I'll also keep the name as first requested, m_firstName, because m_request.name has changed by the time we give up. When the count reaches MaxRenames (64), I drop the group, move to Failed, and emit a new gaveUp signal through the event loop. I use a separate signal rather than failed because the owner probably wants a different error code. The front end now passes a code into publicationFailed, which supports this. The state diagram in the header needs the new Probing → Failed edge.

The other needs come in together. The request now has allTypes, subtypes and interfaces, so commit adds every type, with its subtypes, on each interface into one group, and a conflict renames them all together. updateTxt stores the new TXT. If the group is Probing or Established, it also pushes the TXT in place; otherwise the TXT goes out with the next commit. Tests should check these. A conflict on the 64th name in a row gives up, and the message quotes the first name. An established name resets the count. Before commit, updateTxt only stores the TXT.